The two sentence-practice result dialogs, the Check dialog and the Final score dialog, each carry their own copy of the same plumbing. Each has a static slot that passes the calling practice screen into its constructor, a guarded pointer to that screen, an open routine that destroys any old instance and reopens it modally, and an event filter that sends Enter, Return and Escape to the dialog whatever button has focus. The copies can drift apart, and any new practice dialog would need a third copy. The plumbing should be written once and shared, with both dialogs behaving exactly as they do now.

Right now uesccheck and uescfinalscore each derive from ResultDialog and repeat the same pieces. Each has an anonymous-namespace pendingView, and the constructor reads it into view_ and into a QPointer<QObject> viewObject_ built with dynamic_cast. The QPointer is what lets the code tell whether the practice screen has been destroyed. Each open() destroys any existing screen by name, sets pendingView, calls Screens::get, clears the slot, and calls openModal only if the registry still returns the same instance. Each constructor installs itself as an event filter on every child widget, and eventFilter uses a local isKey helper to reroute Return, Enter and Escape to keyPressEvent. uesccheck also has a private view() that returns null once the screen has gone. uescfinalscore tests viewObject_ directly each time.

I'll move all of this into a SentenceDialog base that sits between ResultDialog and the two dialogs. The base owns the guarded view pointer and a public-to-subclasses view() accessor. It also provides openOver(name, from) with the destroy, get and check-then-openModal sequence, plus passKeysToDialog() to install the filter. Each dialog's open() then becomes one call to openOver with its own screen name. Each constructor calls passKeysToDialog() after building its buttons, because the filter must be installed after the children exist. I'm keeping this out of ResultDialog because the view pointer is typed as SentencePracticeView, which is specific to sentence practice. The key-forwarding filter could live in ResultDialog, but keeping it beside openOver in the same base keeps the sentence-dialog contract in one place.

Both dialogs' keyPressEvent fall through to SentenceDialog::keyPressEvent, and both headers drop their eventFilter override and the QPointer members. In uescfinalscore, every viewObject_ test becomes a view() null check, so Form_Load and Docontinue still skip the screen calls when it is gone. Tests should cover three things. Enter and Escape must reach the dialog while a child button holds focus. A second open() must replace rather than stack the dialog. Once the practice screen is destroyed, view() must read null, so Docontinue falls back to S.Extype.